Password buffers only get wiped once a run ends. Until then, the extractor's password and the caller's command password sit in ordinary memory that the system may page out to disk. Both buffers should stay pinned in memory for as long as they hold a password.

Today `Extractor` has a defaulted constructor, and its destructor only calls `secureWipe` on `filePassword`. In `extractArchive`, `command->password` is wiped once `extractAll` finishes, but nothing marks either buffer as sensitive while it is in use. I want each buffer held from the moment it exists. So `Extractor` gets a real constructor, declared in the header in place of `= default`, that calls `holdSecret` on `filePassword`. `extractArchive` holds `command->password` before the extractor is created. Each release comes just before the existing wipe, so the two calls stay paired with the buffer's lifetime. `allocateObject<Extractor>` probably runs the constructor, but I should confirm that.

The reader's own options need the same treatment. In that destructor, `releaseSecret` takes the place of `secureWipe`, so I have to check whether `releaseSecret` also clears the bytes. If it does not, that path needs its wipe kept. A test should confirm that every hold is matched by exactly one release. It should cover the extractor's, the command's and the reader's own buffers, and check that the bytes are zeroed after each one is released.